The lossy-escape test builds one of its byte alphabets with a hand-typed length that does not match the literal, so it reads past the end of the string. The alphabet should contain exactly the intended bytes, embedded NUL included, so the test is well-defined.

LossyEscapeIsTheEscapeOfTheLossyReading builds its first alphabet with the std::string (pointer, length) constructor and a length of 20. When I count the escapes, the literal holds 18 bytes: the NUL, 0x01, 0x1F, quote, backslash, slash, 0x7F, space, 'a', then the two-, three- and four-byte UTF-8 sequences. With the terminator that is 19 bytes of storage, so asking for 20 reads one byte past the array. That is undefined behaviour, and the alphabet can pick up a stray byte the test never meant to include.

Typing 18 instead would work, but hand-counting hex escapes is what went wrong here, and the count would drift again on the next edit. I'll put the literal in a static constexpr char array and pass sizeof minus one as the length, so the length always follows the contents. I still need the explicit-length constructor, because the leading NUL would make a strlen-based constructor produce an empty string. The other two alphabets have no embedded NUL and stay as they are. The test should still see the leading NUL and the full four-byte sequence at the end of this alphabet.